Every code format parser carries its own copies of three per-definition character tables: the word delimiters, the units that can open a comment or quote, and the ASCII units that can start a keyword. They are rebuilt whenever a paragraph is set up or signs are read. With many parsers alive at once, for example one per embedded script or style, these copies cost memory and rebuild time for data that depends only on the syntax definition. Parsers using the same definition should share these tables, and scanning results must stay exactly the same.

Today `CodeFormatParser` holds `splitCharacterSets_`, `openers_` and `keywordFirstUnits_` by value. `initPara` refills the delimiter set from `emptyCharsSet()` plus the definition's non-surrogate delimiter units. `readSigns` rebuilds the openers from the first units of the usable comment markers and the two quote characters. It also rebuilds the keyword starts from each keyword's first ASCII unit, adding the upper-case letter when the definition is not case sensitive. All of this comes from the `StxParser` alone, so I will move it into a shared, immutable per-definition object held through `shared_ptr<const ...>`. The parser then only swaps pointers. This fits the same effort that shrinks `ItemBlock`'s first capacity so that each small embedded parser stays light.

One detail matters. The delimiters are taken in `initPara` from the definition the scanner was configured with. The openers and keyword starts are taken in `readSigns`, possibly after the scanner has loaded another definition. A single pointer would merge those two moments. So I keep two pointers, `delimiterSets_` and `signSets_`. Both start at a static unconfigured instance whose delimiters are the blank and line-end set and whose other tables are empty, which matches today's default construction. Every reader, including the skip helpers, `previousStringBySplitChar` and the public `splitCharacterSets()` accessor, has to go through these pointers.

The shared builder has to reproduce the current filtering exactly: surrogates excluded from the delimiters, markers passed through the same usability checks, and the case-folding of keyword starts. Tests should check that an unconfigured parser splits only on blanks and line ends. They should confirm that delimiters, comment and quote detection and keyword lookup are unchanged for a case-insensitive definition whose keywords begin with lower-case letters. They should also cover a parser whose sign definition differs from its configured one.